The three import commands (building, zones, plan) each open their own undoable step, and they do not handle failure the same way. The plan import has no guard, so an exception thrown inside its step may not end the step as a failure and roll it back. Every import should end and log a throwing or failing step the same way, so partial imports never remain in the project.

Today ImportZonesFromSpaces calls ACAPI_CallUndoableCommand with "Import Tolva Zones". Inside it, HostBoundary::Guard runs ImportSpaces so that a throw becomes APIERR_GENERAL and the step fails. The building import has the same nesting, with a comment saying a throw must still end the step as a failure so it rolls back. The plan import calls ACAPI_CallUndoableCommand directly with no guard. The tests use their own InStep helper. So there are three slightly different copies of one idea, and the plan path is missing the guard.

I want to put the undoable command and the guard together in one builder-level helper, RunImportStep, that takes a log category and a step name. All three commands, plus the wall builder tests, call it. That way the plan import gets the same rollback-on-throw behaviour, and no command can leave the guard out. HostBoundary.hpp is then no longer needed in this file. The caller still turns a non-NoError result into the "Error creating zones: %d" message. Tests should check that a failed step leaves attributes as they were before it. They should also check that a successful step can be undone and redone, and that redo restores the same attribute index.